Rebuilding the database freezes the main window. The rebuild runs straight on the UI thread, so the user gets no sign of progress. Meanwhile, application messages posted by other parts of the program can be handled halfway through the rebuild, while the search connection and filter list are closed. The rebuild should show that it is working and keep the window responsive. Any messages that arrive during it should be handled only after it finishes, so nothing touches the database mid-rebuild and nothing is lost.

Today actFileRebuildDBExecute closes the filter pane and the search connection, beeps, and then calls RebuildDatabase directly, unless a search is still running. That call blocks the event loop for as long as the rebuild takes. If I move the work into a background step and keep the dialog's own event loop pumping, the UI stays alive. But then customEvent will start delivering TAppMessageEvents while the rebuild is in progress. HandleAppMessage would run against a half-rebuilt store with the connection closed.

So I add a RunBusy helper. It marks the action manager busy, runs the step through TBackgroundStep with a label, clears the busy flag, and then replays the messages that were held back. customEvent checks ActManMain->IsBusy() and queues the message, wparam and lparam into DeferredMessages_ rather than dropping them. Dropping would silently lose notifications. Handling them immediately is the bug I'm avoiding. I swap the queue into a local vector before replaying, so any message handled during replay that posts another one cannot invalidate the iteration. Each replay goes through RunGuarded, so one failing message doesn't stop the rest. customEvent also guards against ActManMain being null early in startup. The success and failure message still shows after the step, and the connection and filter pane are reopened afterwards.

Thumbnail work may also write files during a rebuild. The preview decoder writes a thumbnail when it decodes a JPEG, so PauseThumbnails also needs to drop and wait for the preview decoder. A test should post an app message during a rebuild and check that it is handled exactly once, and only afterwards.